With Lines::Every, a config file is refused when a line's indentation runs past the 64 KiB held of each line. In the Courier module this fails the reload with "a line is indented by more than 65536 bytes". A shell still reads such a line as an assignment. Every line should be judged whole, as the shell judges it, and the key rewritten wherever it sits, without raising the memory held per line.

Today the header comment says that of a line only the first 64 KiB are held, and that a line whose indentation goes beyond that cannot be judged and is refused. The existing `holds` helper already preads the rest of a long line to compare a value. Judging the key stops at the kept part, though. The limit is `kKeptOfALine`, 1 << 16. Raising that constant would only move the bound. The better approach is to read from the file whatever a key needs beyond the held part, the same way the value comparison already works. Then memory stays bounded by what is held of a line and not by the longest line.

The edge cases are where the held part ends: inside the blanks before the key, inside the name, or just before the `=` separator. The separator case matters because a longer name such as TLS_PROTOCOLX must not match TLS_PROTOCOL. A line made only of blanks and tabs, however long, carries no key.

Tests should cover a sweep of indent widths around 65536 and a very long blank line. The Courier test should become a successful rewrite instead of a refusal. The doc comment should say that every line is judged whole and that memory is bounded by what is held of a line.